The loopback socket tests fail on a busy or slow machine. Their waits end after a fixed number of updates or two seconds, even when nothing is actually broken. Each wait should last until its event happens, with only a generous wall-clock cap so a broken build still cannot hang. The aim is to stop spurious failures.

Right now `PumpUntil` runs a fixed count of network updates, 3000 by default, with a millisecond's rest between them. Some tests also call it with a condition that never holds and a small count, like 5, just to let a few updates pass. `WaitReadable(2000)` gives up after two seconds. On a loaded machine, a connection, a datagram or a reset can arrive later than these limits allow, and the test reports a failure that is not real. I want the waits measured on the steady clock against one shared patience value, a minute. Positive waits will still return as soon as their condition holds, so a healthy run is no slower.

The "let a few updates pass" use is a different thing. It checks that something does not happen, so it should stay a fixed, small count. It should not stretch to the patience limit. I'll split it into its own `Pump(updates)` and drop the count parameter from `PumpUntil`. That means changing every caller. In this file, the sender-overflow test needs `Pump(5)`, and the UDP client test's `WaitReadable(2000)` on the server socket needs the shared patience. The other suites have the same pattern: the accept helper, the TCP drain loop, and the send-until-failure loops. Those loops should run against a deadline instead of 50 tries. The tests themselves keep asserting the same outcomes.